Header lines go out with whatever value they are given, so a cookie, content type or redirect address that holds a line break or other control byte could end its line and start another header or the body. Such values should be turned away or replaced. Nothing should print a header after the header block has ended.

Right now the only header helpers are Content_Type and Redirect, and they probably print the value exactly as given, followed by the blank line. Cookie lines are probably printed by callers themselves. That still needs a look. No check runs on any of these values, and nothing records that the block has ended. An error page that comes after Content_Type could therefore still print a header line, and it would land in the body. I want one place that writes every header line. It refuses CR, LF, NUL, tab, DEL and the other control bytes. It also refuses an empty name or a name with a colon. Bytes from 0x80 up pass, so Latin-1 cookie values still work. The callers get a bool back and can react to a refusal.

Content_Type and Redirect cannot refuse, because the block must still end. A bad content type becomes text/plain. A bad address goes to Site_URL when the database is connected, and to the root otherwise. A flag records that the block is out, so later header lines are refused. Reset_Output clears the flag, Library_Init must call it, and the tests call it between cases. The tests should check that each bad byte writes nothing and that the fallbacks appear. For procedures that end the process, they should run them in a forked child.